Serial port open errors come in three different shapes. Some read "<path> is in use by another program" or "<path> is not a serial port", one reads "No such device <path>" with the path at the end, and the rest read "<path>: reason". For an empty path the no-such-device message even ends in a dangling space. Every open failure should read the same way, as the port path, a colon and space, then the reason. That keeps messages easy to scan and lets tools split off the path reliably.

Right now `OpenErrorText` builds each message differently. The permission case and the OS-reason fallback already produce "<path>: <reason>". For kInUse and kNotASerialPort it glues the path directly onto a text constant that begins with " is ...". For kNoSuchDevice it puts the path after "No such device ", so an empty path yields "No such device ". The split comes from the constants in `serial_texts` carrying their own leading or trailing spaces and linking words, so each caller has to know which side the path goes on.

I'd rather make the constants bare reasons, "in use by another program", "no such device" and "not a serial port", and have `OpenErrorText` always return path + ": " + reason. Patching the three constants to start with ": " would also work, but then the separator lives inside the text rather than in the one place that assembles messages. The permission hint already works the bare way, so this matches it. The header comment describing the formats needs rewording to say the result is always "<path>: <reason>". Anything else that concatenates these constants directly probably needs a look, because the leading spaces are gone. `kWentAway` and the other texts keep their current form, and I'm leaving them alone for now.

The tests should pin each kind exactly. For /dev/ttyUSB0 that means "/dev/ttyUSB0: in use by another program", "/dev/ttyUSB0: no such device" and "/dev/ttyUSB0: not a serial port", with the permission and I/O-error cases unchanged. On the device side, a second opener should see the path plus ": " plus `kInUse`. A missing device, a regular file and /dev/null should give the new shape. The empty-path case should become ": no such device", and /tmp should still report the EISDIR message.